A job's lock must be given back whenever the holder goes away. Today a job description that ends while it still holds its job, whether through an error or a forgotten Unlock, can leave the lock file behind, and no one can take the job again. Releasing on scope exit, for both a plain lock holder and a job description, should be guaranteed and covered by a test.

The existing JobLock tests check that exactly one of several racing processes wins the lock, but nothing checks what happens when a holder leaves its scope. The lock is a file under Temp/Lock, named after the job with a .lck extension, so a holder that ends without cleaning up leaves a stale file that blocks every later attempt. A scoped owner that deletes the file in its destructor is what I want. TJdescBase should keep the owner as a member, so that an exception or a missed Unlock still frees the job, rather than relying on every code path to call Unlock. The test file needs jobs/JobLock.h included for the lock type.

The test should pin down four things for LP000123. First, while one lock is held the file exists and a second attempt on the same name fails. Second, the file is gone once that scope ends. Third, a TJdescBase that calls Lock, confirms Locked and is then destroyed without Unlock also leaves no file. Fourth, a fresh lock on the same name succeeds afterwards. That last check shows the job is really free again, not just that the file was removed.